Masking secrets in log text allocates heap memory even when the text has no "XPSAUTHN" object, which is nearly always the case. This function runs on every log line, so the allocation is paid on every line for nothing. Masking should allocate nothing for texts without such an object, while keeping exactly the same output, including for nested objects and for "auth" keys that sit inside or outside those objects.

The scan in mask_secrets_into keeps the "XPSAUTHN" objects it finds in a std::deque<Range>, ordered and disjoint. New objects go on the back. Objects the scan has passed are popped from the front when an "auth" key is checked against them. A default-constructed std::deque in common standard libraries usually allocates its map or a block at once, so every call pays for it even when no object ever appears. A std::vector allocates nothing until the first emplace_back, which is the property I want. A vector has no cheap pop_front, so I keep a first_object index instead. Entries before it are behind the scan, and advancing the index replaces popping. Memory for passed entries stays until the function returns, but it is bounded by the number of objects in one text, which is tiny. Switching the include from deque to vector follows.

Each emptiness test has to become "first_object < objects.size()". That covers the nested check, which still compares against objects.back(), and the auth check, which now reads objects[first_object]. The nested check must use the live range: once everything is consumed, a new object must not be skipped just because the vector still holds stale entries. Tests should pin down several cases: auth masked only inside an object, auth after an object ends left alone, a nested object brace skipped, and an object appearing after earlier ones were all passed.